Several controller test classes carry the same fixture code, word for word. Each one has a temporary directory and a generated sample of two cameras with two minutes each. Each has a scripted prompt, a copy counter, a fresh_copy helper that copies the sample with cp -a, and an initTestCase that isolates home and generates the sample. The only difference between them is the number of days. Keeping these copies in step is error-prone. I want one shared place to define this setup.

Today the day-catalogue test and the integrity-lifecycle test each declare their own tmp, sample, prompt and copies members and their own fresh_copy(). In initTestCase() each calls zrtest::isolate_home(), creates a ScriptedPrompt, checks tmp.isValid(), and runs generate_sample with the same arguments: cameras 2, date 2024-03-15, start 10:00, minutes 2, size 160x120, fps 5. The only difference is --days, which is 2 in one test and 1 in the other. I'll move all of this into a private base class, zrfront::CopiedSample. Its set_up() takes the day count as a string, and each test's initTestCase() shrinks to one call. I'm choosing a base class over a free helper because the test bodies already use prompt, sample and fresh_copy() as members. Inheriting keeps every call site unchanged, and cleanupTestCase and init can keep touching prompt directly.

One edge case is that QVERIFY only returns from the function it sits in. Inside set_up() it records a failure but does not abort initTestCase. So set_up probably needs to fail in a way that still stops the test class, or the check has to stay visible from the caller. I need to check this while writing the header. Members that are specific to one test, such as touch() and the semaphore helpers, stay where they are. After the move, both tests should pass as before. Any other fixtures with the same pattern are probably worth moving over as well.